Writing a table back into the editor is slow when the table is large, because the whole COMMON section (or a NOCOMMON line) is removed and then re-inserted line by line, even when most lines are unchanged. Rewriting an existing section should touch only what actually differs, so large tables write quickly.

In WriteCommonSection, the Replace and AddColumns modes check that the target line keys as COMMON. They then delete the whole section, whose length comes from CommonSectionLength. ReplaceNoCommon deletes the single NOCOMMON line. In every case `before` is then set to target.CommonLine and control falls through, probably to the shared code that inserts CommonSectionRecords(table) there. For a big section every line goes through a delete and an insert. WriteDataSection has the same pattern. So I am adding a shared ReplaceRecords helper and using it in both places. It overwrites the overlapping lines in place with ReplaceLine, skipping lines whose text already matches. It then deletes the surplus old lines, or inserts the extra new ones through InsertRecords.

The replacing cases now return true right after ReplaceRecords and no longer fall through. The common tail after the switch still needs a look to confirm it does nothing else these modes need. The insert-only modes, such as AfterBib, keep using `before`. Edge cases are an empty record list, which must delete all `count` lines, and `count` being smaller or larger than the number of records. A parameterised test on a small in-memory page should check that Fewer, More, Same and None all give the same text as deleting and then inserting.